The file list read and the rename preview each read the folder from disk on their own. The preview needs every entry of the folder, including hidden names, subdirectories and other kinds, along with inodes and which entries are real directories. Today it has to list the directory a second time for that, and between the two reads the folder can change. The preview could then judge collisions against a view that differs from the list the user sees. One read should serve both.

Right now `ReadFileEntries` splits the mask and calls `ReadNames`. That opens the directory through `TDirHandle` and keeps only names that pass the filter: no leading '.', a match on a pattern, and `KindOf` equal to `TKind::File`. Everything else the readdir loop sees is thrown away. The new folder snapshot code reads the same directory on its own to get every entry with its name, `d_ino` and a real-directory flag. So a caller that needs both pays for two reads, and nothing ties the two results together.

I'll add an optional `std::vector<TFolderEntry>*` to `ReadNames` and to `ReadFileEntries`, with a default of nullptr in the header, so existing callers don't change. Inside the same readdir loop, when the pointer is set, every entry except "." and ".." goes into it before the file filter runs. Hidden names and every kind are included, which matches what `ReadFolderSnapshot` promises. The directory flag must not follow links: a link to a directory counts as not a directory. So I use `d_type` when it is known and otherwise call `fstatat` with `AT_SYMLINK_NOFOLLOW`. I can't reuse `KindOf`, because it follows links through `KindOfLinkTarget`. `ReadFileEntries` clears the vector first so a reused buffer doesn't pile up entries. I considered calling `ReadFolderSnapshot` from here instead, but that is still a second read, which is the problem I'm fixing.

Edge cases: directories with no `d_type`, dotfiles and subfolders, which must show up in the snapshot but not in the file list, and a mask with several patterns. That last case still loops once, so the snapshot holds each entry once even though the file list may repeat a name. Tests should check that the snapshot from `ReadFileEntries` matches `ReadFolderSnapshot` on the same folder. They should also check that a symlink to a directory has `IsDirectory` false, and that the file list is unchanged when the pointer is null.